The help for the commands without a window needs fixing. Its first line should read "Aufruf: dravel BEFEHL [Optionen]" followed by the command's own arguments. Today the name sits oddly among Qt's pieces, and `aufnehmen` has no positional arguments, so its usage line never names the command at all.

Two inputs should also be refused before anything starts:
- `beobachten --dauer` with a duration below one nanosecond should be refused as too small.
- `aufnehmen --grenze` with a memory limit larger than this machine can provide should be refused with a message naming the maximum.

At the moment `führeBefehlAus` keeps a prefix `vorne`, the command name plus a space. It glues that onto the usage text of the first positional argument it registers with QCommandLineParser, then clears it. That has two consequences. Qt composes the line itself, so the name probably ends up after Qt's own options placeholder instead of before it. And a command with no positional arguments, like `aufnehmen`, never gets its name into the line. I could add a dummy positional for `aufnehmen`, but that would put a fake entry in the argument list. Instead I build our own line: "Aufruf: %1 %2 [Optionen]" from the program path in `argumente.value(0)` and the command name, then append each argument's `aufruf` text. Qt keeps only the bare per-argument syntax. The help output then needs to lead with our line rather than Qt's, which I still need to wire where the help is printed.

The test should look only at the first line of `--help` output and expect exit status 0. It checks the "Aufruf: " prefix and the suffix "dravel <befehl> [Optionen]" plus the arguments, for every command. That includes `aufnehmen` with an empty suffix, which is exactly the case that breaks today. It uses endsWith rather than full equality because the program path in front varies.

The refusals belong in the existing table of rejected invocations. That table also checks that no trace file gets created. The first new case is `beobachten --dauer 0.0000000004`, expected to fail with "zu klein", matching the tiny `--intervall` case. The second is `aufnehmen --grenze 18446744073709551615`, which must fail with text containing "als dieser Rechner hergibt: höchstens ". The number parsing for `--grenze` probably goes through the shared `parseNumber` that now takes the full 64-bit range. So the comparison against what the machine can address must come after a successful parse, not be left to overflow. Separately, memory running out below the limit during a capture is covered in the engine's own tests.